Under Wine, the Windows build of olvex takes Wine's name for a file system at face value. Wine calls every Linux file system "NTFS", so a wipe on btrfs or a plain Linux folder counts as an in-place overwrite and reports a clean success, even though nothing proves it. The program should tell the user that a wipe done under Wine can't be proved, instead of reporting "All Done OK". The e2e tests that run the Windows build under Wine need to expect this.

The share test runs the Windows build under Wine twice. One run wipes C:\local.txt. The other wipes a file reached through \\localhost\share. For the local file it now expects exit code 0, "All Done OK" and no "Warning:". That expectation only holds because Wine reports "NTFS" for the prefix's drive. That is the same word Wine gives for a share, and the same word it gives for btrfs, where an overwrite goes to new blocks. Once the program stops trusting Wine's word, the local file on C: is no longer a plain success. It gets reported as WARN and followed by the Wine note.

So I rewrite the local expectation rather than drop it. The run should satisfy `expect_told_under_wine`, a shared helper. The file's line should read "local.txt ... WARN" followed directly by `wine_told`, the shared text of the note. The file should still be gone from drive_c. I keep the share half of the test as it is. The test's name and header comment should say that the local file is now told as under Wine and not passed silently.

Other Wine-driven tests change the same way. In hard_links a build entry carries an under-Wine flag. The full-volume ext4 case expects WARN lines under Wine. The unreachable-free-space case also expects `wine_told`. A new btrfs test pins down why the warning is right: marker bytes survive on the image after the wipe. What this test must fix in place is the exact pairing of the WARN line with the note, so that the note is attached to the file it covers.